The main window keeps its own copy of file names that second instances hand over, plus leftover language-file accessors. That copy duplicates the file intake's pending queue and is kept in sync by hand. Handed-over files should be observable in one place only, the intake's pending queue.

Today receiveHandOff appends each name to m_handedOffFiles and then passes the bytes to m_intake->receiveCopyData. A lambda connected to FileIntake::pendingFilesAdded clears that vector. The vector exists mainly so tests can read it through handedOffFiles(). It mirrors state the intake already holds, and it is cleared on a signal named for files being added, which is hard to reason about. Instead of fixing that clearing, I drop the mirror. receiveHandOff only forwards to the intake, and the connect goes away. In the header, the accessor, the member and the now-unused languageFile/setLanguageFile accessors go too.

The tests then read formMain.fileIntake().PendingFiles(), so they need the file_intake header. They should pin down two things. First, after a hand-off the name sits in the pending queue byte for byte. Second, once the list has taken the file, the queue is empty. Anything else that still calls handedOffFiles() or the language-file accessors probably needs a look.